While the visitor waits for a teammate, the widget keeps reading the conversation from the service on a timer. Reads that bring back nothing new should not make the panel paint anything, but today nothing checks this, and a panel that repaints on every read wastes CPU and battery and can flicker. This should hold on the messages, home and help screens alike. A real change, such as a new teammate message, must still appear on screen. We need a test that fails when an unchanged read causes any part of the panel to paint.

The existing waiting test builds its own panel. It creates the `VelmoraWidgetView` at 380 by 700, shows it, opens the controller, clicks the messages tab, sends a first message and waits for the assistant's answer. A second test needs the same starting point, so I'll move that setup into a fixture helper, `openConversation`. Because `ASSERT_TRUE` inside a helper only returns from the helper, each caller has to check `HasFatalFailure()` and stop. The header comment also needs one more clause for the new guarantee.

The need is a property of the view code and not the client. Every timed read delivers a snapshot to the panel, and the panel runs its redraw. If the child views push models into widgets without checking whether anything changed, each read ends in Qt paint events even though the pixels stay the same. Comparing against the previous model, and only then calling update, probably has to happen in several views on each screen. I still need to check how each one applies its model.

I want the test to measure what actually matters: whether anything inside the panel gets a paint event. I'll install an application-wide event filter and record every `QEvent::Paint` whose widget is the view or one of its descendants, by class name and object name. That way a failure names exactly which widget repainted. Checking internal "dirty" flags would tie the test to one fix and miss repaints triggered some other way. On its own, "no paints" can pass for a bad reason: the reads might never reach the view. So I'll also require that the view's redraw count goes up over the same period. I need access to that counter from the test through the `widget_view_access` header and `detail::widgetViewRedrawCount`, and I still need to check what that exposes.

Several things paint legitimately and must be kept out of the count. A blinking caret repaints the composer, so I'll call `dismissKeyboard` first. Switching tabs and fading screens in also paint, so after each tab click I'll let events run for 800 ms and then discard whatever was recorded. For each tab I'll advance the clock a second at a time until at least three more conversation reads have happened, let things settle, and expect an empty list of painted widgets. The tabs I visit are messages, home, help, and messages again, so coming back to a screen is covered too.

As a control, the service then posts a teammate message, "Still with us?". I'll wait until that bubble shows and expect that something was painted. This proves the filter really catches paints and that skipping unchanged reads does not also swallow real changes.

For support code, the test file needs `QApplication` for `qApp`, plus `<string>`, `<utility>` for `std::exchange`, and `<vector>`. I'll keep the closed and backgrounded widget test doing the same thing through the shared helper, so its checks that nothing is asked of the service stay as they are.